The app now keeps a recovery file next to the data file. It is refreshed while the user edits so that unsaved pages survive a crash. The file-speed benchmarks only measure saving and loading the data file. Nothing shows how much a refresh costs. That cost has two parts: snapshotting and comparing the pages on the window's thread, and writing the file on the background thread. Both need to be measured across the same page counts and sizes already used for saving. Then a slow refresh on large notebooks shows up before users feel it in typing.

Today the benchmark file has BM_SaveMemoFile and the load benchmarks. They share a Pages helper that builds a page list from two range arguments, and SaveArgs, which applies the size grid. A scratch directory holds the files. The recovery refresh comes in two pieces. On the window's thread, the window probably copies the editor into a copy of the page list, which is the reason CopyEditorInto is being split out of StorePage. It then compares that copy with the data file's pages and with the copy it wrote last, so it can skip pointless writes. On a worker thread, it writes the file through store::TRecoveryFile. I want one benchmark for each piece, because they run on different threads and hurt in different ways. The first piece can stall typing. The second only delays the file.

For the snapshot benchmark I copy the saved list and change the last page's Text and Updated, as an edit to the shown page would. Then I compare the result with the saved list and with a "written" list whose last page differs slightly. That way neither comparison returns equal. Both have to walk the whole list before finding the difference in the final page, which is the worst case for vector equality. DoNotOptimize keeps the comparisons from being optimised away.

For the write benchmark I construct TRecoveryFile once, pointing at save.DAT.recovery in the scratch directory, and call Write each iteration. This covers formatting the bytes, the temporary file, the flush and the rename. If Write does not report Ok, I call SkipWithError, so a failing filesystem cannot pass for a fast one. Reusing SaveArgs keeps these numbers directly comparable with the data file's save.